Every window in the program has to set up the program's caption and icon itself. Each form takes the caption as a constructor argument and calls Icon in its body. Any new window has to remember to do both, and tests have to pass an empty caption they don't care about. A window's title and icon should be the program's business, applied in one place when a window is shown. The forms should no longer need to know about them.

Right now each form, Utama and playground alike, includes the program window header. It passes ui::program_caption to the ui::form constructor and calls Icon(ui::program_icon()) in its body. The ui::form constructor therefore carries a caption argument that only ever receives the program's name, or "" in the scheduler tests. That duplication is the real problem: branding belongs to the program, not to a dialog's layout. I will drop the caption parameter from ui::form and remove the Icon call and the include from Utama. In program::show, which already receives every window handed to the shell, I will set the program caption and icon before showing it. The alternative would be a default caption inside ui::form, but that would keep program knowledge in the form layer.

The helpers now belong to program rather than ui, so main's QApplication::setWindowIcon must switch to program::program_icon(). The scheduler, timer and clock headers move from ui/form to ui/time, so includes need updating. Every ui::form construction, including the tests, loses its caption argument. A test should show that a window passed through program::show ends up with the program caption and icon, while a bare ui::form no longer takes a caption.